The parallel-request test for the proxy's domain requests first sends one warm-up request and resets the agent choice. That only works around an OpenSSL data race, reported by ThreadSanitizer, on the shared certificates' cached extensions. The test should exercise concurrent first requests directly, with no warm-up step.

Right now ParallelRequestsAllReachTheHealthyAgent sends a single "warm-up" request through proxy.forward, asserts RESULT_OK, and calls proxy.resetChoice() before the parallel rounds. The comment explains why. OpenSSL fills in the shared certificates' cached extensions on first use without a lock against readers. When the fake agent's first handshakes run at once, ThreadSanitizer reports that as a race. The warm-up hides this, and it also means the very first concurrent handshakes, which the test should cover, never happen in parallel.

I am dropping the warm-up and the reset so the first round starts cold, with parallel handshakes against agentA (Drop mode) and agentB. This only holds if the caching race is handled at its source. Probably the shared certificates need their extensions populated once, under a single thread, before any concurrent use, in the code that loads them for both the proxy and the fake agent. That code still needs a look. With that in place, a ThreadSanitizer run of this test is the check: concurrent first-use handshakes should produce no report, and every request should still reach the healthy agent in every round.